When a combo box or the bar chart is shown again, for example after a page switch, it gets a fresh accessible object. The old objects' hooks stay behind, so moving with the arrow keys is announced once per old object. Each choice should be spoken exactly once.

Today the ComboAccessible constructor connects the box's currentIndexChanged to a lambda that announces the text. It also installs a new ListOpening filter on the popup. Both are parented to or keyed on the box, not on the accessible object. ChartAccessible does the same with BarChosen. When RenewAccessibleOnShow, or anything else, deletes the interface and a new one is built, the old connection and filter survive. Every rebuild therefore adds one more announcement. I could pass `this` as the connect context, but the accessible is not a QObject. So I keep the QMetaObject::Connection and a QPointer to the ListOpening filter, and undo both in new destructors. The QPointer covers the case where the box, as the filter's parent, is destroyed first.

A test should renew each control's interface several times and then press Down on the focused closed combo list. It should expect exactly one status message, "NTSC DV". After two calculations it should focus the chart, press Left, and expect one message, "NTSC DV, 11.25, bar 1 of 2".